Timeline playback speed is set in days per second, but today the scrubber only moves a fixed step on each timer tick. Whenever a frame is slow (heavy 3D redraw, busy GUI thread), ticks arrive late and the schedule plays slower than the speed the user picked. Playback should follow real elapsed time. A late tick catches up, and a tick with no time passed moves nothing. Pausing, moving the scrubber and changing speed should all take effect from that moment. None of them should make the date jump. Tests need a way to drive time deterministically.

Right now `tickReproduccion` advances the scrubber by a fixed step derived from the speed and the timer rate. The timer runs at `1000 / ticksPorSegundo` ms with `Qt::PreciseTimer`, and each firing posts one tick to the GUI thread. So the date moved equals ticks delivered times step. When the view takes longer than a tick interval to draw, ticks pile up late, and the scrubber falls behind wall time. Tuning the interval doesn't fix that. The date has to come from a clock.

My plan is to give the controller a clock, `Reloj` (a `std::function<double()>` returning seconds), and an anchor: the seconds reading and the scrubber date at which playback last started counting. Each tick computes anchor date plus elapsed seconds times days per second and clamps at the end. The default clock is a lazily started `QElapsedTimer`, and `setReloj` lets tests inject their own.

The edge cases all come down to re-anchoring. Starting playback anchors, so a pause followed by a resume loses no days and gains none. Every user move of the scrubber (`setFechaScrubber`, `arrastrarScrubber`, the step back and forward buttons) anchors too. Otherwise the next tick would snap back to the old trajectory. Changing speed is the subtle one. Before the new rate applies, the time elapsed since the last anchor has to be credited at the old rate. So `setVelocidad` should fold in the date playback stands at now (a `fechaReproduccion` helper) and anchor there. A zero-elapsed tick must leave the date exactly as it is.

For tests, the existing end-of-range test needs its own clock that moves 1/30 s per tick, so it keeps checking speed and stopping behaviour without real time. The new test should pin these things down, at 30 days per second with the clock at 100:
- half a second in one tick gives 15 days;
- zero seconds gives no change;
- 1.5 s gives 45 days;
- a 10 s pause adds nothing;
- a scrubber jump then 1 s gives 30 days from the new date;
- one second at 30, then a switch to 120, then one more second lands on Jan 31 + 30 + 120 days.

That last case only passes if the speed change credits the old rate first. Exact `QDateTime` equality checks that no rounding drifts.